The crosspoint tab's Take should apply staged routes one after another through the same salvo procedure the command line and web service now use. The tab should show each route as it lands, and Clear should stop a running Take after the route in flight.

The tab keeps its staged routes in FPending, the shown inputs in FShown and the last failure in FFailed. Take probably walks FPending itself, the way matrixctl used to loop over session.Route. Now the web service holds a TSalvo, and the CLI route and preset commands run a TSalvo too. So the window would be the one place with its own ordering and stop rule. I want the tab to own a TSalvo as well, held by pointer and forward-declared along with TRoute, so the header stays light. Clear can then ask that salvo to stop after the current route instead of the tab cancelling mid-command.

Each ended step arrives in TakeStepDone(route, made). On success it updates FShown and FPending through RouteShown. On failure it records FFailed and ends the Take. When no Take runs, FSalvo is null, so Clear and Refresh must check for that. The constructor and Take code still need a look for where the salvo is created and connected, probably through routeDone. A test should pin down three things: the order in which routes are made, that a failure stops the Take, and that Clear during a Take leaves later routes staged but unmade.